When a move or reshape of the selected object is undone or redone, the ruler markers stay where the object used to be. The selection itself does not change. The markers should follow the object back and forth through undo and redo, just as they follow it during drags.

Right now the drawing view refreshes the ruler markers when the drawing posts its selection-change notification, and also during drags. Undo and redo move the selected objects without touching the selection, so nothing triggers updateRulerMarkersForSelection. The markers then stay stale at the pre-undo geometry. I don't want to make every model change post a selection notification, because that would blur what the notification means. Instead I'll observe ZQUndoManagerDidUndoChangeNotification and ZQUndoManagerDidRedoChangeNotification and re-run the selection update. I'll filter on the sender being the current drawing's undoManager(), with a null check, so that another document's undo leaves this view's rulers alone. The header comment should then say that markers follow the selection through drags, undo and redo.

In the existing ruler test, the drag leaves the markers at 30/45/60 across and 20/35/50 down. I'll extend it: end the step, undo, and check that both rulers return to 10/25/40; then redo and check that the down ruler is back at 20/35/50. Calling endStep first matters, so that the drag forms one undo group before undoing.